In the command-line reconstruction tool (zuvo2-recon), a wrong rotation axis or a doubtful automatic centre of rotation still produces output. The axis silently falls back to a default. When the centre search reports its result as questionable, the run goes on regardless. Either way the slices written look plausible but mean nothing, and nobody notices.

The axis should have to be given explicitly. With an automatic centre, a questionable result should stop the run before anything is written, and the message should say what to do. Users who knowingly want the doubtful centre need a switch, `--accept-questionable`, to go ahead anyway.

Today readSettings insists on --cor (unless corFit is on), --slices and --out, but not --axis, so a run without it takes whatever default the axis setting has. In findCentre, when autoCor is set, findCor returns a CorResult. The code stores r.cor into c.cond.cor and prints "Centre of rotation" with r.text(), and a comment says a questionable centre is used all the same. So an unsound result (r.sound false) flows straight into reconstruction. A wrong axis is the likely cause of such a centre, and the output gives no sign of it.

The fix has two parts. First, I add "axis" to the list of keys that must be present. The existing loop already produces "--<option> is missing" through SettingTable::byKey, so nothing else is needed there. I will leave a comment explaining why the axis gets no default. Second, findCentre takes a flag for accepting a questionable centre. When r.sound is false and the flag is not set, it returns Failed after printing a message that points to --axis, --cor and the override. I keep the existing "Centre of rotation" line before the check, so the user still sees the value and the verdict. The override flag is declared in describe next to config and quiet, and main passes p.isSet("accept-questionable") through. I considered downgrading to a warning only, but warnings are exactly what gets missed in batch runs. An explicit opt-in is the honest form.

On edge cases: the override only matters with --cor auto. A fixed --cor never reaches the check. I need to look at how corFit interacts, because the centre-line fit path further down in findCentre is left alone here. Making --axis required breaks any existing scripts or config files that relied on the default. The config file can supply "axis", so has() should cover that, but this is worth confirming. The README settings table and usage text probably need updating for the required axis and the new option.

Tests should pin down four things. A run without --axis fails with the missing-option usage error. An auto-centre run on data giving an unsound result returns Failed and writes no output files. The same run with --accept-questionable succeeds. A sound auto centre proceeds without the flag.